The picture tab of the settings window gives no guidance that fits what is selected on the canvas. It should carry a short hint line. With nothing selected, the hint tells the user to click a picture on the canvas to change it. With a filled place selected, it offers to choose another picture or remove it. With an empty place selected, it offers to choose a picture. The hint must follow the selection as it changes.

The hint is a label, pictureHintLabel, in the window's form. PictureTab takes it from the ui and sets its text in a showHint helper. That helper reads two controller keys through CollageKeyBinding: "pictureInDrawingViewSelected" and "nonEmptyPictureInDrawingViewSelected". Each binding's callback calls showHint again, so the text follows the collage's selection. I don't listen to the collage directly, because the controller keys already follow the selection and a collage swap. The first binding can fire while the second is still being built, so showHint has to return early until both exist. It is then called once explicitly at the end of setup.

In this test file I only add a test and the QLabel include. The test opens the window, finds the label, adds three pictures and waits until the collage holds three images. It then finds one filled and one empty place among picturePositions, and asserts that both exist. Finally it steps setSelectedImagePosition through -1, a filled place, an empty place and -1 again, and checks the exact English text each time. The last step back to -1 checks that the hint resets after a place was selected, not just at startup.